Two problems with our 7-Zip wrapper. First, when a set of split volumes is opened and the joined data turns out not to be an archive, or only the first volumes of a broken chain are present, the open still succeeds. The raw joined bytes would then be unpacked as the packet's single item. That case should fail with "Could not open archive". Second, creating an archive gives no progress, so packet assembly cannot report how far it has got.

Today openArchive throws when the open itself fails, and it also throws when any level in the chain opened with warnings. A chain whose last format is the "Split" handler still opens cleanly, though. That happens when volumes join into something that is no archive, or when only the leading volumes of a broken set are there. The result looks like an archive with one item, and extracting it would write the joined bytes out as if they were the packet. So after the open I take chain.Back().FormatIndex. If it is non-negative and the codec's Formats entry at that index is named "Split", I throw the same openFailure. The index can be negative, so it needs the guard. Checking the name through info->codecs keeps this independent of format ordering. Comparing item counts or guessing from extensions would be fragile.

For progress, createArchive takes an optional ArchiveProgress: a std::function reporting done and total. The default is empty, so existing callers compile unchanged. I pass it into UpdateCallbackImpl, which stores the total from SetTotal and forwards SetCompleted when both the pointer and the callback are set. The header needs <functional>, and the callback header needs to include lib7z.h for the type. The packet assembler wraps the callback with the packet's file name.

Tests should pin down three things. A split set that joins to non-archive data is rejected. A truncated volume chain is rejected. When an archive is created with a callback, done values never go backwards and the last one reaches the reported total. Whether 7-Zip actually calls SetTotal before SetCompleted still needs a look. If it does not, total would read as zero at first.